The handle tests are tied to the form's shared session state and to the fake platform's call log. They read fields such as the grab flag, the move origin and whether a tool is active, and they match the exact draw calls of a repaint. This makes it hard to restructure the handle resizer and the selection code, because every internal rename or split breaks tests that did not change in meaning. Rewrite these tests so they check only what a user can observe: geometry, labels, visibility, pointer shape and the pixels on screen.

Today `HandleResizer::down` works directly on the shared session struct. It clears `toolActive` when history is at index 1 and bails out if a tool is still active or `selMode` is not Move. It then sets `handleGrab` to Held, stores the grab edges in `grabLeft`/`grabTop`/`grabRight`/`grabBottom`, hides the toolbar and style panel, and cuts history back. `move` reads the same fields back. The tests follow that layout. They assert `state().originX`, `state().handleGrab == Released` and `state().toolActive`, and they match a logged sequence of "Pointer", "BitBlt", "Fill" and "Refresh" entries. The placement tests move the SelectionFrame control first, because `placeHandles` reads the frame from the controls, and the first of them then expects every handle to be visible.

I want the resizer to own its grab state and get the region from the selection, so none of those fields stay public. Keeping these tests as they are would force me to keep the old struct alive. So each internal assertion gets swapped for one that checks behaviour. "Released" becomes: after the drag ends, a mouse move on handle 6 with the cursor at 300,300 leaves the selection at 100,100 100x80. The old `originX` check becomes: a later drag from 150,150 to 160,170 moves the region to 110,120, which proves the move starts from the resized geometry. "Tool dropped" in the history-cut test becomes: after the handle drag, a drag inside the region moves it to 110,110 and history index stays at 1, so nothing was drawn.

The repaint test stops matching draw calls. It checks that the pointer shape is `kPointerSizeNWSE`. It then builds the expected picture from the frozen screen: veil the whole image, paste the frozen pixels back over 100,100 70x60, and compare the whole surface. This is stricter about the result and says nothing about how it gets there. It does need the veil colour and the raster veil helper to be reachable from the test, so I include the selection backdrop header.

`placeHandles` gets the rectangle as an argument instead of reading the frame control. That lets the layout tests call it with 10,20 7x9 and 0,0 0x0 without setting up a frame first. Placement is then pure geometry, and I stop asserting visibility there. Whether the handles are shown belongs to the selection flow, so I check all eight as visible after a real resize. I also check that handle 6 sits on the new corner at left 198. The edge cases stay pinned: the odd width that gives 11.5, the zero-size rectangle where handle 2 lands at -8/3, and a second call with the same rectangle giving the same position for handle 5.

Starting the form goes through the rig's own start rather than `form.start()`. The same conversion has to happen in the double-click and toolbar tests. There the `Armed` fixture drags a real region instead of writing `selRect` into state, and the text tool's editor control is now the NoteField. The `fake::Log` using-declaration goes away everywhere it is no longer needed.

The test for cutting history back stays behavioural. History index is 3 after a press, and top drops to 1 after undoing everything and resizing. Where exactly the cut now happens in the resizer still needs a look. The test should only care that the undone steps are gone and that the tool went with them.